Change tracking for incremental and differential backups is shared by every task today. A full run of one task marks files as backed up, and then another task's incremental run over the same files skips them, even though that second task never archived them. Each task should decide "new or changed" only from its own backups. A task with no trustworthy history of its own should take every file. When a task is deleted, what was recorded for it should be dropped.

Right now the store answers HasArchiveAttribute from the path and stamp alone. ArchiveStep::zipStartZip decides skip from run_.archive_type, and the store is one per program folder with no notion of which task wrote a record. So task B's incremental run trusts marks left by task A's full run. A new or renamed task, or one using a store from before per-task records, can also silently miss files. I'm making the store keyed by task: HasRecord, Preload, HasArchiveAttribute and MarkArchived all take the task id. MarkArchived also takes a name and an "everything" flag, so a run that took every file replaces the task's earlier records.

In CreateArchive, when tracking is on and the store is open, I check HasRecord(taskId, name). If the task has no record of its own, I first call SetAsideIfDamaged. If the store is still open after that, I downgrade packing_type_ to BACKUP_FULL and log it. That means SetRestoreIndex has to move after this check and take the type as a parameter, so the restore index names the mode the run actually packs in. The per-folder preload then depends on comparing, not on tracking. zipStartZip reads packing_type_ and packing_task_. Deleting a task needs a hook: TaskRunner wires tasks_.task_deleted to builder.ForgetTask and clears it in the destructor. Tests should pin two things. A first differential run takes everything, and the next one right after it takes nothing. A second task over the same files is not affected by the first task's runs.